MINC2 images (.mnc) need their own entry in the table of input formats, beside the HDF5 one. That entry should describe the format in help, claim the .mnc extension and the application/x-minc type, and open the images as real-valued volumes. When such a file is refused, info should still be able to print its HDF5 contents.

The MINC reader already exists: readMincLayout and applyMincScaling turn a MINC2 file into a layout and real values, and isMinc2 recognizes one by its /minc-2.0 group. What is missing is an InputFormat entry for the format, the same kind of entry HDF5 gets from hdf5InputFormat. I'm adding mincInputFormat, which opens with openMincSource and reuses printHdf5Contents for info, since a MINC2 file is an HDF5 file underneath. I'm also declaring printHdf5Contents in the HDF5 header so that both entries can share it. The entry's detector stays null: the HDF5 magic already belongs to the HDF5 entry, so MINC is told by extension or by that group, not by content. The entry shares the "hdf5" tag and the picksVolume|picksDataset flags. The help text says MINC1 (netCDF) files are refused.

Tests should check that a .mnc file resolves to this format, that the format table and MIME registration list application/x-minc, and that a plain .h5 file still goes to HDF5. The code that builds the format table probably needs this new entry registered in it.